After F5 confirms a box and its label prints, the production summary on the form does not show that box right away. The box only appears once the background run that records it has finished. Operators need the summary to show the box they just confirmed, with its weight, straight away. Once the run records it, the box must still appear only once, not twice.

In ImprimeEtiqueta, once the confirmation is done, the code calls form_.BuscaResumoProducao() twice: once after clearing the internal-label codes, and again after refocusing Edit2. Both calls reload the summary from the database. The box is recorded by a separate run, so these reloads happen before that row exists, and the summary is missing the box the operator just weighed. I could delay the refresh until the run finishes, but the summary would still lag. Writing the row early is not an option either, because recording belongs to the run. Instead I'll add a local, display-only row to the summary query. Nothing is written to the database.

So after each refresh I check that Q_Resumo is active and use Locate on NUMERO_CAIXA with the new number. If the box is not there, I call an InsereResumoLocal helper on the Ordens side, passing the product code, the current time as HH:mm, the number and the net weight. That helper needs a look or needs adding. I capture codigoProduto and pesoLiquido up front. The Locate guard prevents a duplicate if the run has already recorded the box. Any std::exception is logged with qWarning so the label flow is not broken. I'll wrap this in a lambda and use it at both refresh points. The test should check that the first summary row has a 9-character number and weight 12.34. After esperaRun, that number should occur exactly once.